Rolling back an interrupted save that grew a sound file cuts the file back to its old length. Nothing checks what is being cut off. If another program edited the bytes past the old end after our save, the roll-back silently destroys its work.

A roll-back should cut only bytes the save itself wrote past the old end, or the zeros a power cut can leave there. Otherwise it should report that the file has changed. Records written by older versions cannot tell the difference, so they should not be used to shrink a grown file.

MatchUndo already judges the bytes the save overwrote within the old length. For each region it reads the file back and hashes it in 512-byte pieces with UndoPieceHashes. Each piece must then hold either its old bytes or the save's, so a torn write is tolerated and a foreign edit is reported as Changed. The part of the file past nOldLength is never looked at. When the length lies between old and new, the record fits, and the roll-back truncates. The record keeps no trace of what the save wrote there, so it has nothing to compare against even if it wanted to check.

So the record has to carry that. ReadUndo will also hash what the save writes past the old length into a new tailHashes field on tyChunkUndo. That is either the rest of a grown last iXML chunk, or a whole appended chunk with its optional pad byte, header and payload. ReserveIxmlRewrite already assembles exactly those bytes. I'll lift that into a shared helper so the hashed bytes and the written bytes cannot drift apart.

For piece size I'll reuse UndoPieceHashes with a size parameter rather than writing a second hasher, and pass a new kUndoTailPieceBytes of 4096. At 512 bytes, a growth of many kilobytes would bloat the journal record. A page is the most a kill cuts a write short by, so coarser pieces still judge a torn tail correctly. The default argument keeps the existing region callers unchanged.

When matching, I read the tail that lies on disk between nOldLength and the current length. The region loop has the same short-read pread loop, so I'll factor it into a helper that both use. Each tail piece must then match its recorded hash, or else be all zeros. A power cut can give the file its new length before the data reaches the card, so zeros count as "nothing written yet". A piece that the file's end cuts short cannot be hashed whole, so it passes only if it is zeros. Pieces are bounded by nNewLength as well as the page grid. I'm relying on the earlier length check in MatchUndo to keep the file between the old and new lengths, and that deserves a look so the piece loop always advances. If the file has grown but the record holds no tail hashes, as in a version-1 or version-2 journal, I return Changed with a reason saying so. Refusing there is better than guessing, and records of a save that did not grow the file still work as before.

Elsewhere, the journal format moves to version 3 and serialises tailHashes. Older versions must still be read, with empty tail hashes. I'm also adding StillAsRecorded. It checks that the file still has its old length and walked layout, and that every region still holds the old bytes ReadUndo captured. If a region differs it fails with a "changed since it was read" reason. That lets a caller confirm nothing touched the file between taking the record and writing.

The existing undoJudgesWhatTheFileHolds rows should keep their results. The test needs a grown variant: the iXML payload enlarged by 6000 bytes so the save crosses several tail pages. Committed bytes should give Partly. A zeroed tail should also give Partly. A foreign byte written past the old end should give Changed. A record without hashes on a grown file should give Changed.